Some data rows in the find-dialog tests are very long single lines, especially in japaneseMatch_data and notFoundBeepsAndTells_data. They mix Japanese text, emoji and expected messages, which makes them hard to read and review side by side. They probably also run past the project's usual line width. These rows should be wrapped so each fits comfortably and the expected values are easy to spot. Every row name, input, selection and expected message must stay exactly as it is, so the tests check the same behaviour as before.

Right now japaneseMatch_data builds each row in one long stream chain: row name, document text, find text, replacement, the expected Selection, and the expected replaced document. notFoundBeepsAndTells_data does the same with the document, find text, replacement, the pressReplace flag and the expected "テキスト「…」は見つかりませんでした" message. One row there is already wrapped. "replace, case differs" puts its message on a continuation line aligned under the first stream operator. The other rows are not wrapped, so the file is inconsistent and some lines are much wider than the rest. CJK characters also look about twice as wide in most editors, so these lines seem even longer than their character count.

I will wrap every long row the way "replace, case differs" already does: break after the inputs and continue on a line aligned with the first `<<`. In japaneseMatch_data the break goes just before the Selection, so the expected selection and the expected replaced text sit together on the second line and read as "what should come out". In notFoundBeepsAndTells_data the expected message goes on its own line. I considered pulling the strings into named locals or a small helper that builds rows. That would add indirection to data tables that are meant to be read at a glance, so I am keeping the plain QTest::newRow chains and changing only the layout.

The main risk is changing data by accident. Each literal must stay exactly the same, including the emoji in "😀 猫と犬" and "🐶", the "\n" in the second-line row, the "・" in the mixed-scripts replacement, and the empty strings used for the replacement and the empty find text. Selection{8, 2}, {15, 1}, {5, 1} and {7, 3} must not move, because they encode offsets that depend on those exact strings; the {5, 1} after the surrogate pair matters most. The comment about the empty find field stays above its row. The column declarations and the test functions stay as they are.

No production code in this file changes. The find window's painting is being handled separately, so nothing here depends on it. Because this is only a layout change, the test to trust is the suite itself. Every japaneseMatch and notFoundBeepsAndTells row should still run under the same name and check the same selection, replaced text and message.